Pressing "c" in the TUI can only reach DXtrade: the connector set that start-up hands to the app fills in the dxtrade slot and nothing else, so IBKR users have no way to connect. Start-up should supply every broker adapter the program ships, including IBKR, so both brokers work from the same build.

Today run_main builds the App and sets app.connectors from broker_connectors(). That function fills only c.dxtrade, so the ibkr slot in Connectors stays empty and the connection thread for key "c" has nothing to run for IBKR. The cause is simply that the factory was never extended. I want the one factory that start-up calls to return all shipped adapters, so I add c.ibkr wrapping connect_ibkr(config). Since it is no longer DXtrade-specific, "broker_connectors" reads oddly; I rename it shipped_connectors and move the header to main/connectors.hpp. Another option would be a second factory composed in run_main, but one place that lists the shipped adapters is simpler.

Along with that, the include here changes, the App comment that names the factory gets updated, and any other callers or build files that mention broker_connectors probably still need a look. Tests that inject fakes through app.connectors are unaffected. A test should pin down that shipped_connectors() has both dxtrade and ibkr set.